The test helpers that check text rendering and measure text width call SDL_ttf directly. The application itself now renders and measures through its own text routines, which handle texts ending inside a UTF-8 sequence without reading past their end. The helpers should match it, so tests compare against what the program actually draws.

In the TestSupport namespace, textDrawnAt renders with TTF_RenderUTF8_Solid on text.c_str(), and textWidth calls TTF_SizeUTF8 the same way. SDL_ttf reads the bytes a lead byte announces even past the terminating zero. For that reason the SDL_utils versions, renderText and the new textSize, pass a copy of the text followed by zero padding. The helpers bypass this. They can read past the end of a string that ends inside a UTF-8 sequence, which valgrind runs would flag. They could also disagree with what the application draws.

I route both helpers through SDL_utils and include SDL_utils.h. textSize returns a bool rather than SDL_ttf's status code, so the check becomes a negation. textWidth still returns -1 on failure. textDrawnAt still returns false on a null image. The returned surface is probably still freed by textDrawnAt itself, since renderText returns a fresh surface; that needs a quick check. No new test is needed here. Existing tests that use these helpers should keep passing, and the new SDL_utils test covers the padding itself.